The code that builds the device image reads ModbusTCPM_BACnet_SetAccess.xml on its own. It walks the XML sections, names the elements and grids itself, and owns the object-row visitor. The EDE export and the Modbus request image do the same kind of parsing. Because of this, the rules about which rows exist and what each cell means are kept in several places and can drift apart.

The image's BACnet object list should instead be built from the access tables that are already read, taking the read grid and then the write grid. It should keep today's rules for unknown types, the R numbering, non-integer fields and the defaults for binary objects.

Right now readBacnetObjects takes a pugi root. It uses forEachObjectRow, which loops over the BACnet_in_Read and BACnet_in_Write elements and builds a RowReader for each element child. It numbers each row as a GridRow and stops with the first failure. A missing section produces missingSectionError. Each row is converted by reading attributes by name. A binary type's Length falls back to 1 and Bit falls back to 0. Rows with an unknown Data_Type are skipped, but they still count toward R. The header also defines Bacnet_Access_File and ObjectDirection, so the file's XML shape leaks into the image code.

The fix I want is to have readBacnetObjects take const AccessTables& from core/access/object_rows.h. The per-row conversion will use RowNumbers and the object_column indices. text covers DataType and Mnemonic, requiredInteger covers EngUnit, Position and non-binary Length, and integerOr covers StartBit and binary Length. Once the grids are already loaded, a missing section can no longer happen at this point, so the contract only refuses bad integers, and it still names the row. forEachObjectRow, the direction enum and the file-name constant all leave this header. The pugixml and functional includes leave with them. I would rather not keep a thin XML wrapper beside the new code, because a second parse path is exactly the duplication I am trying to remove. Callers of forEachObjectRow and ObjectDirection still need a look to see what they should move to. The EDE export should move to the shared object types and the ParGen record in the same change.

Tests should check several things. Read rows must come before write rows. A row of unknown type must be dropped while still advancing R. A binary object with a junk Length must give 1, and junk in Bit must give 0. A non-integer Position must fail with the row named. Mnemonic must be carried through unchanged.